When several agents are connected to the MCP server and each is making large reads of stored traffic, a small call such as get_status or list_connections ends up queued behind all of those reads. It waits for several budgeted turns before it gets an answer, even though it only reports the program's current state and is cheap to produce. Calls like these should be answered after the turn in progress finishes, not after the whole backlog of reads. The reads, searches, waveforms, script runs and acting tools should still be served in the order they arrive.

Today runCall lets a call run immediately only when pendingCalls is empty and the current turn's callTurnSpentNs is still under CallTurnBudgetNs. Otherwise it appends the call to pendingCalls. nextCalls then drains that single deque in FIFO order until the clock reaches the budget. Because there is only one line, a get_status that arrives after forty read_events calls has to wait until every one of them has run. The cost of that wait comes entirely from the work ahead of it, not from the status call itself.

I'll add a second deque, pendingQuickCalls, and a quickCall(tool) predicate listing get_status, list_connections, list_serial_ports, list_search_views, read_usage_guide and get_frame_script. Each of these returns a small piece of program state. In runCall, I pick the queue from the tool name and keep the same condition: a quick call runs immediately if its own queue is empty and the budget is not spent. That means a quick call no longer waits just because reads are queued, though it still respects the turn budget. nextCalls will return early only when both queues are empty. On each iteration of its loop it takes from the quick queue first and falls back to pendingCalls. Calls from disconnected sockets are still dropped without being recorded.

I considered a general priority scheme, or reordering by estimated cost. A fixed allow-list is simpler and keeps the acting and script tools strictly in arrival order, which matters because their side effects depend on order. One risk is that a steady stream of quick calls could starve pendingCalls. Since quick calls are cheap, that seems unlikely in practice. The header needs the new member. The test should queue many large read_events calls, send get_status after them, and check from the toolCalled order that at least half of the reads were recorded after the status call. It should also check that all the reads complete and that the status response is a 200.